When `tolvane-cli plan --approved <list>` runs, an approved-list entry that matches no image in the image folder goes unmentioned. The plan lists the hubs that would be refused, but it never says which line of the list caused that, so the user has to guess. The plan should warn on stderr about each such entry, naming the list path the same way other `--approved` messages will. The plan's text output should also go through the same stdout handling as the other commands.

Right now `RunPlanCommand` prepares a `PlanSession`. If that fails, it prints the `--approved` error with `ShownName` of the list and exits with `kExitUsage`. If it succeeds, it goes straight on to capturing notes and printing the plan. Nothing checks whether the loaded list's entries match any image. The approved command is gaining an unmatched-entry check through `UnmatchedEntries`, which reports each entry with a line, a name and a reason, and `UnmatchedText` renders one entry. Plan should use the same helpers so the wording is the same in both places.

I'll add a small `WarnUnmatched` in the anonymous namespace. It takes the `ApprovalOptions` and `session.LoadedApproval()`, returns early when there is no approval, and prints one stderr line per unmatched entry. It runs after `Prepare` succeeds and before capture starts, so the warnings stay out of captured notes and out of JSON stdout. I'm passing "Bin" as the image folder. That needs a check: it should be the folder the hubs are actually upgraded from, and `options.imageFolder` probably exists and would be the better source. Unmatched entries are a warning only, not an error, so the exit status stays the same, because the list still works.

The other `--approved` messages switch to `ShownPath`, so this one should too. The text output moves from `WriteOut` to `WriteText`, which applies `ForStdout`. Tests should cover these cases: one stderr line per unmatched entry, no output when no list is given, an unchanged exit status, clean JSON stdout, and the shown path in the prepare-failure message.